A slide decode that is no longer wanted still runs to its end. When the viewer moves on, a large or progressive JPEG keeps a decoding thread busy for the whole picture, and its result is thrown away. The JPEG decoder should stop when its owner asks, between rows or passes. Such a stop must be reported as a cancellation and not as a damaged or unreadable file.

Today the JPEG decoder knows three outcomes: Ok, Unreadable and TooLarge. Its only early exit is the progress monitor, limitScans, which leaves the decode by longjmp with the TooManyScans code once the scan number passes MaxScans. libjpeg calls that monitor at least once per row of blocks while reading, and once per row it writes. So the monitor is the natural place to ask the owner whether to go on. I'll keep the owner's callback on Private and hand the monitor a pointer to it through cinfo.client_data. On a stop it sets a second code of our own, StopAskedCode, and fail() turns that code into a new Cancelled outcome. That check has to come before the JERR_OUT_OF_MEMORY and backing-store mappings. I also want a plain check on the calling side, a stopped() helper, at the start of decodeStrips and between passes, so a stop is caught even where libjpeg is not running. The callback is set before the decode, and an empty one never stops it.

Cancelled must not become Unreadable anywhere. In particular the thumbnail retry, which reads the file again from the picture's start with every scan, must not run after a stop. The picture-file layer needs a matching Failure::Cancelled, and measureJpeg and readJpeg must pass it through. Qt's readers cannot be interrupted, so they only get one check before they start. A test should pin down three things: a callback that answers true after a few rows yields Cancelled with "Decode stopped", an empty callback decodes normally, and an over-MaxScans file is still Unreadable.